Several test sources for the ELF writer, object inspection, linking and the fake SDK driver are not in the shape our formatter produces. Includes within a block are out of order, long designated-initializer lists are packed several fields to a line, and a few expressions break where the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which hides the real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The ELF writer test builds its objects with designated initializers: `small_object()`, the compressed-section cases, the executable test and the readelf test. Many of these lists are hand-packed, with several fields on one line and a wrapped `.bytes` or `.compress` on the next. The formatter does not lay them out that way. When such a list does not fit on one line, it puts one designator per line, aligned under the first. The include block also lists `<libelf.h>` before `<gtest/gtest.h>`, and the formatter's sort puts it after. The `gelf_getrela` call on `.rela.data` is split over two lines even though the formatter fits it on one.

The cause is plain. These files do not match the formatter's output, so the next person who runs it inherits the churn. The fix is to run the project's formatter configuration over the affected test files and accept what it produces. I won't hand-tune a layout of my own, because anything that differs from the tool's output comes back as churn the next time someone formats. The same applies to the sibling test files that drifted in the same way: the object-inspection test, the linker placement helpers in the `Object` class, and the fake SDK test. They should all be reformatted together so they are settled in one pass.

The one non-whitespace risk is the include reordering. Moving `<libelf.h>` after `<gtest/gtest.h>` only matters if something depended on libelf being included before gtest. Nothing here needs that, and `<gelf.h>` still comes before `<libelf.h>` in this block. The fake SDK test similarly moves `<unistd.h>` after gtest, which I expect is harmless for the same reason. I'll check that every file still compiles cleanly rather than assume it.

Designated initializers must keep their declaration order in C++, and the formatter only moves line breaks, never fields. So `.name`, `.type`, `.flags`, `.alignment`, `.bytes`, `.nobits_size` and `.compress` stay in the order they are written now. Lists that do fit after a break stay on one line. Examples are the `KernelArtifact` initializer and the `qel_stack_fake` symbol, which keep one line after the opening brace breaks. That is the tool's choice and I'll accept it. The string concatenation in the fake SDK prologue will be split with one operand per line, which looks odd. I'll still leave it as formatted rather than add formatter-off markers, since the string value is unchanged. A stray double blank line there also goes away.

Nothing else in the project has to change. No headers, build rules or production code are affected, and no expected values, byte vectors, messages or section lists are altered. Only their wrapping moves, for example in the `summary->sections` and `defined_symbols` expectations and the long `Bytes` literal in the placement test.

No new test is warranted, because behaviour is identical. What pins this down is that the existing suites still build and pass with the same assertions. Running the formatter over these files afterwards should also report no further edits. That second check is the real acceptance criterion, since it is what keeps later changes free of this noise.